After a conversion run in the window, nothing tells the user when the companion's user dictionary was not written because of a setting. Examples are Vaskor.ini naming an unexpected file or a parent path. The terminal run has a summary, but the window has none. The user should see a warning box after a successful conversion, so the missing dictionary does not go unnoticed.

Today MainPresenter::execute_clicked hides the progress, sets completion_shown_ when the outcome is RunOutcome::Converted, and returns. The terminal observer and SourceCheck::dictionaries are gaining a call to check_user_dictionary that feeds problems into their summaries or sinks, but the window has no summary to carry them. So after a converted run I collect the warnings into a local ProblemList and show each one with view_.show_message as a BoxStyle::OkExclamation box under kAppTitle. A status line would be replaced too easily, and a box matches how the window already reports things. The check only runs when pattern_data_folder_ is set. It runs only for Converted outcomes, and it uses CopyDue::Pass: the copy is already done, and only a dry run or SourceCheck::dictionaries reports a due copy as pending.

The test writes Vaskor.ini with USER set to several values. VASUSER.TXT should produce no box. XKISHITU.TXT and ..\VASUSER.TXT should each produce exactly one OkExclamation box whose text contains the named file. The run should still return Converted, and the status should still reach kDone.